When a rating image is uploaded with an empty file name, the user is told to select an image, as if nothing were sent. A file name ending in a newline is reported as a bad name instead of a missing file. The refusal messages should match which case occurred.

The refusal table in RatingUploadTest.UploadRefusalsWriteNothing currently expects a part whose file name is the empty string to produce "请选择图片". The comment beside that row gives the reason: without a file name, the part is no file. It also expects a name with a trailing newline to produce "图片名称不正确". Both expectations misread how a multipart body is built. An empty filename still produces a well-formed part header, so the part is a file and its name simply fails validation. A newline inside the filename breaks the part header itself, so the part should probably not be recognised as a file at all.

I am swapping those two expectations and replacing the comment with a reworded one on the newline row. The handler's part parsing still needs a look to confirm it classifies the two cases this way. If it does not, that code has to change too. The other rows stay as they are: the rows for a bad name prefix, a wrong extension, bad image data and an oversized image are unchanged. Each refusal should still write nothing.